A laser connect that is cut short can leave the ranging sensor answering with something other than its model ID. One example is a failed write or the bound passing. The sensor may then be held in its reset, or it may be sitting on a private register page. Today only an identification of 0 is treated as recoverable. The private-page case is refused as the wrong device, and the user cannot reconnect without power-cycling. Any recoverable leftover state should connect again.

ConnectSensor reads the identification block first. Today `heldInReset` is set only when the read succeeds and byte 0 equals 0. In that case it soft-resets, reads the identification again, and skips the second reset further down. A connect interrupted after switching to private page 1 leaves the sensor on that page, and there the identification register reads 0 or some other value. That other value fails the model check, so we refuse a genuine sensor. The only recovery is a reset, so the condition should be "successful read and byte 0 is not kModelId", renamed `resetFirst`. I will not try to write page 0 back directly. A reset covers both leftover states, and any future ones, without the driver having to know which write failed.

The edge case is a device at the address that really is something else. It gets a soft reset before it is refused. If that reset times out while the bus is still fine, the status is turned back to ok. The identification check that follows then refuses it as the wrong device, and the comment should say that. A bus failure still goes through DriverResult. The later `!resetFirst` guard keeps the reset from running twice.

The test should cover both leftover states, reset held and page 1 selected. Each should connect, calibrate and measure near the configured distance. The shared connect, calibrate and measure steps can become a helper.